The comment above give_back_above_kept has lines that break unevenly: the first runs well past the width the rest of the file uses, and the next ones are short. It should be rewrapped to the file's usual width so it reads cleanly, with no change to its wording or to behaviour.

The comment explains that pages above the kept ones, up to what the call wrote including its terminating null, go back to the kernel. It says a block that large is a mapping of whole huge pages starting on a huge page's edge, so whole huge pages are returned and the next large text can take them as huge pages again. The content is right. The problem is the layout: someone probably lengthened the first line in place and never reflowed the rest, so one long line is followed by two ragged ones.

I will reflow it into four lines of roughly even length and leave every word as it is. I won't reword it, because the explanation of why whole huge pages are released is accurate and worth keeping verbatim. Nothing in give_back_above_kept changes, including the early return when block is at most KeptText::kKeptTextBytes. No test is needed, since only the comment moves.